The interactive console does its own stack cleanup after each entered line by counting pops. The count may not match what is on the stack, especially when a line throws an error. Each line should leave the VM stack exactly as it found it, so a long session neither grows the stack nor eats into slots it does not own.

Right now, after `sq_compilebuffer` pushes the closure, the loop pushes the root table and calls `sq_call` with one argument. It then relies on fixed pop counts. On the success-and-print path it calls `sq_tostring` and pops two values, then pops one more for the closure. On every other path it pops only one. That arithmetic quietly assumes a fixed shape for the stack after the call on every path, including a failed call. The sibling cleanups in dofile, the stream helpers and the test harness use the same pattern, and they are being reworked together. So I don't trust that assumption, probably least of all on the error path.

Instead of fixing each pop count, I'll record the stack top just below the compiled closure (`sq_gettop(v) - 1` right after compiling) and restore it with `sq_settop` once the call and optional printing are done. Then it doesn't matter whether the call returned a value, whether `sq_tostring` pushed a string, or whether the call failed. A test should run a throwing line and then a normal one, and check that `sq_gettop` ends at the same level each time.